Run modes and export formats each have their names spelled out in two places: in name-lookup helpers, and in the argument decoding the command dispatcher uses. The helpers are tested, but the dispatcher's own decoding of these names is not. The name lookup should live in one place, and the names the dispatcher actually accepts should be covered by tests, so that a table drifting from its enumeration cannot start the wrong run or write the wrong format.

Right now `run_mode_from_name` and `export_format_from_name` loop over the enumerators, comparing each against `run_mode_name` or `export_format_name`. The dispatcher decodes the same strings through `RunModeArg` and `ExportFormatArg`. Each helper has its own test, but those tests only exercise the helpers. If I remove the helpers and their tests, the decoders become the only translation from name to value, and that path now needs a test of its own. I also need to check that nothing else still calls the removed helpers and drop their declarations. I'm keeping `run_mode_name` and `export_format_name`, because they produce the names going the other way.

The new test belongs with the other argument-decoding tests, so that file needs `lib/arg_decode.h`, `service/export_text.h` and `service/tab_service.h`. It will list every name and enumerator pair in the enumeration's order: Rule, Full, Continue, then Dat, Txt, Csv. For each pair it checks that the decoder gives that value and that the name function gives back the same text. That catches a table whose order is out of step with the enum. Matching has to stay exact, so the test also expects a throw for "RunFull", "rule", "FULL" and the empty string, and for "DAT", "dat", "Dat " with its trailing space, and "TXT". Together these cover wrong case, a prefix, stray whitespace, and the extension being passed in place of the format's name.